When the desktop session ends, the diary saves its text at once but always as if nobody were present, so any box it would show (such as the notice that a new year file was created) is suppressed. This happens even when the session manager would let the program ask the user. The diary should show such a box when the session manager allows interaction, and stay silent only when it does not.

Today TShutdown::CommitData ignores its QSessionManager and calls SaveForSessionEnd, which sets the program unattended, saves through SaveDiaryNow, and then restores the previous state. Every session-end save is therefore silent, whatever the manager permits. The fix is to read manager.allowsInteraction() and pass the result into SaveForSessionEnd as mayAsk. The unattended state is then set to wasUnattended || !mayAsk, so a program that is already unattended because of a signal stays unattended. When interaction was granted, I call manager.release() after the save so the session can go on. I keep the flag as a parameter instead of having SaveForSessionEnd query a manager, because that keeps it testable without a real session.

SaveDiaryNow belongs with the form, not with shutdown. I move its declaration next to TForm1, and the shutdown unit drops its store and editor includes. The existing test becomes data-driven over mayAsk and expects one box when asking is allowed and none when it is not. In both cases the text must be saved, the program attended again afterwards, and the source unmodified. The callback test that saves from inside a box hook passes false.